After the screen shrinks, the model can disagree with libvterm. Our copy of the saved cursor (DECSC, modes 1048 and 1049) can differ from what libvterm actually holds, especially in origin mode. Margins are dropped only when the guard noticed a program setting them. The model's cursor can also lag behind libvterm's when a CSI bounds the cursor back to where it started, because libvterm reports no move then. Separately, a line that switches from double height to double width does not blank its right half.

The model's cells and cursor should always match libvterm's. Another terminal fed the same bytes should be able to follow it exactly, so the fuzzer can check it against libvterm's own screen layer.

Today `resize` handles a smaller screen in two parts. First, it drops the margins, but only when `rowMarginsSet()` or `columnMarginsSet()` says a program may have set them. It sends `ESC[r` for rows and, for columns, `ESC[s`, then puts the cursor back with CSI d and G. Second, it runs `settleSavedCursor` if `savedCursor_` falls outside the new size. That copy of the saved position is filled by the guard's `cursorSaved` hook from `vterm_state_get_cursorpos` at the moment of saving. In origin mode, though, libvterm stores the saved cursor before the margins bound it, so our copy can differ from libvterm's. A saved cursor that is really off the screen can then go unsettled. The guard's margin flags are a second source of truth that can drift as well.

The cleaner route is to stop mirroring libvterm's state and settle whatever it holds on every shrink. I will turn `settleSavedCursor` into `settle` and run it whenever rows or columns get smaller. It first saves the pen, cursor style, origin mode and visibility, as it does today. It then sends `ESC[r` and `ESC[s` unconditionally to drop the margins, and clears origin mode if set. Next comes restore, DSR 0 (ignored, but the cursor gets bounded by the screen), and save. Last, it restores the pen one SGR per attribute, the style, visibility, origin mode, and the cursor.

With no margins left, an origin-mode address counts from the screen itself. So the sscanf of DECSTBM and DECSLRM reports goes away, along with `<cstdio>`. `cursorSaved`, `savedCursor_`, the margin flags and `anyDigits_` all go too. The cost stays the same as before: only a cursor waiting at the edge to wrap is lost.

The cursor-lag problem comes from libvterm itself. When a CSI's bounding puts the cursor back where that CSI found it, for example a cursor restored outside the margins in origin mode, libvterm sends no move. Our `cursor_` then stays stale. I will add `followCursor`, which reads libvterm's position and calls `onMoveCursor` itself when it differs. I call it after each fed write, after resize, and at the top of `type()`, whose check against `typedFrom_` depends on `cursor_` being accurate.

For the fuzzer's third witness, every byte sent to libvterm has to pass through one place. I will route them all through `handOn`: `write`, `ask`, the settle sequence, and the CUF that `type()` sends. `handOn` calls an `onVtermInput` callback in the header before writing. The bytes `ask` sends go there too, so the witness sees DECRQSS and DECRQM requests; its answers are its own business. The letters `type()` puts directly are the one exception, and the header says so.

While comparing against libvterm's screen layer, `onSetLineInfo` also needs fixing. Today it blanks the right half only when a line newly becomes double width. A line going from double height to double width, or back, also changes what shows, so it should blank whenever the line is double width and either flag changed.

Tests should check several things. After a shrink with a saved cursor restored outside the margins in origin mode, the model's cursor should equal libvterm's. A smaller screen should leave no margins and a saved cursor on the screen, with pen, style, visibility and origin mode intact. A DECDHL line turned DECDWL should blank its right half with the current pen. The fuzz target should compare cells and cursor against a plain screen-layer terminal fed through `onVtermInput`.